Several test sources, and at least one public header, no longer match the project's formatting. Calls to the mesh, skinning, barycentric, Rodrigues and forward-kinematics entry points run past the column limit on one line. Some wrapped calls leave the closing status argument on the same line as the call, and a few tables and trailing comments are not aligned the way the formatter lays them out. Please bring these files into line with the formatter's output so that a format check passes and later diffs stay small. No test, value or public declaration may change meaning.

Right now the blend-shape, skinning and barycentric tests in this file hold many lines that run past the column limit. Most of them are ASSERT_EQ and EXPECT_EQ calls whose argument lists, such as vrel_mesh_blend_shapes(tmpl.in(), deltas.in(), weights.in(), &g_ctx, out.out(), nullptr, nullptr), sit on one line with the expected status tacked on the end. Others were wrapped by hand, and those leave the trailing status where the formatter would not put it. The reference loops in the bit-for-bit weight-gradient test and in gather_vertex_gradient also cram a whole statement after a for or if header onto one over-long line.

The cause is plain: these lines do not match the formatter's layout. The other files that change along with this one show the same drift. They have long View declarations in the device operand struct, long add(...) registrations, long Rodrigues and forward-kinematics test calls, and the multi-line parameter lists in the header's vrel_transforms_rodrigues declarations. So I treat this as a single sweep across the affected files, not a fix to one file.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks with format-off guards. Hand-wrapping just produces a different layout that the next formatter run rewrites. Raising the limit would reflow the whole project for the sake of a few tests. Guards would hide the drift rather than fix it. Running the formatter over each file gives one canonical layout, and it is probably what any format check in the build compares against. The layouts it picks are the usual ones. The expected status moves onto its own line when the call breaks. When the callee name itself is too long, the formatter breaks right after ASSERT_EQ( or after the opening parenthesis of vrel_mesh_evaluate_barycentric. The streamed "vertex " << v message moves onto a continuation line.

The one spot that needs care is the transforms table in BlendsAffineTransformsAndIgnoresTheLastRow. The formatter aligns the brace initializer in columns. Because the second row holds -4 where the first row holds 0, it puts an extra space before the first row's 9, 9, 9, 9. I check that only whitespace moves, so the two matrices keep the same sixteen values in the same order. The last row still holds the 9s and 7s the test says are ignored. In the other test file the same alignment pass tightens the trailing comments beside the series-branch and zero-vector lines, and that change is purely cosmetic too.

Nothing else should change in meaning. Every call keeps its argument order, including the nullptr workspace and the diag slots, and every expected status, message string, tolerance and poison check stays the same. In the header, only the layout of the declarations changes. The VREL_API, the parameter names and types, and the VREL_NOEXCEPT stay exactly as they are, so the public interface is the same. The numeric table offsets in the add(...) calls in the operand file also stay untouched.

No new test is needed. The proof is that the existing suite passes exactly as before: the worked blend-shape values, the affine-blend result, the joint-count rules and their messages, and the memcmp equalities in the gradient tests. Besides that, a dry run of the formatter over these files should report no further changes. That keeps the tree clean for whoever touches these operators next.